The parser test helpers that turn each parse result into a one-line string, such as the quoted operands, the variable:order pairs, the range and assignment parts and the statement name with its lists, build that text by chaining many `+` operations on `std::string`. Each step makes a throwaway temporary, and the long chains are noisy to read. They also probably draw performance warnings from static analysis. I want these formatters in both parser test files to build their output in one step, without a chain of temporaries, while producing exactly the same strings, so the expected test outcomes stay valid.

In this test file, Forms() maps a form name ("range", "assignment", "sequence", "statement" and others) to a lambda. The lambda runs the matching TParser check and returns "false" or a space-separated rendering of the parts it extracted. Q wraps text in single quotes. Every rendering is a left-to-right chain of std::string additions, for example Q(sign) + " " + Q(operand) + " " + Q(var) + ... in the sequence case. Each `+` makes an intermediate string that is thrown away once the next one is built. The companion operations test file formats its results the same way in Binary, Unary and the unsurround, function, item, matrix and block lambdas.

I plan to join the pieces with a single variadic-style helper, Cat, that takes a brace-initialised list of pieces and returns one std::string. Because both test files need it, it belongs in the shared ParserTest namespace next to L, U and Utf8. Each file then pulls it in with a using-declaration, as it already does for the others. A single call can size the result once and append each piece, which removes the temporaries. The call sites also read as a plain list of fields. I am leaving the std::string out += ... accumulation in loops alone. Appending to one buffer is already fine, so only the right-hand side becomes a Cat call. Switching to ostringstream would also avoid the chains, but it is heavier and less direct for fixed lists of a few pieces.

The helper must accept mixed piece types: string literals, std::string values returned from Utf8, Q and L, and the ternaries `out.empty() ? "" : " "` and `i ? " " : ""`. Those ternaries yield const char*. So the element type should probably be std::string_view, which binds to all of these without copying. The std::string returns are temporaries that live until the end of the full expression, so the views stay valid inside the call. Empty pieces must pass through unchanged, so an empty operand still renders as '' from Q.

The output must not change by a single byte, because the expected lines in the tests compare these strings exactly. The existing expectations should still pass unchanged, and that is the main check. A small direct test of Cat is also worth adding. It should cover an empty list giving an empty string, empty pieces contributing nothing, and a mix of literals and std::string pieces joining in order.